The report's -e error message spells out "the years 1000 to 3000" by hand, while the accepted range is kept elsewhere as constants. The text should come from the same bounds the check uses, so that the message cannot drift from the real limits. The file also carries its own copies of angle-conversion constants that should come from one shared place.

Today report() checks the Julian date against firstjd and lastjd, which come from observed.hpp. When the date falls outside, it prints a fixed literal naming 1000 and 3000. Those bounds now live in a shared defaults header as firstyear and lastyear, and firstjd and lastjd are computed from them. So I can pass firstyear and lastyear through error()'s format as %d. Then the message and the check come from one source. I'm assuming error() takes printf-style arguments, and that still needs a look. The int32_t values should match %d on the usual targets.

This file also defines hoursperradian and degreesperradian locally. I'll drop those and include angles.hpp, which probably provides the shared conversions, and include defaults.hpp and version.hpp. I'm tidying the include order as well, moving rounding.hpp. I still need to check that every use of the removed constants resolves to a name the new headers give. A test should confirm that an out-of-range -e date prints exactly "years 1000 to 3000 (UT)". It should also confirm that the boundary dates on each side of firstjd and lastjd are accepted or refused as before.